When the headless filter runs with --verbose, a classified message shows up as just "classified spam" or "classified good mail". Nothing says which message it was, how sure the scorer was, whether it was unsure and still delivered, or whether a rule decided it rather than a score. Whoever is watching a verbose run should be able to see the sender and the percent, or the rule that decided, for each classified message. A sender carrying control bytes must not disturb their terminal. It would also help to state once which scorer is in use.

Right now the filter thread sends WM_MAIL_CLASSIFIED with only an isSpam flag in wParam. That goes through MessageTarget::Post. By the time HandleMessage prints PostedMessageText, all that is left is a 0 or a 1, so the verdict's sender, score, unsure state and basis never reach the printing code. I'll add a PostClassified hook on MessageTarget that receives the whole MessageVerdict. By default it falls back to the plain Post, so existing receivers keep behaving as before. The headless queue overrides it and carries an optional verdict alongside the message. ApplyVerdictEffects then calls PostClassified in place of Post. I don't want to squeeze more into wParam, because a sender string and a basis will not fit there.

The words come from a new function next to PostedMessageText. It gives "classified spam:", "classified unsure:" or "classified good:", followed by the sender run through PrintableText, or "(no sender)" when there is none. For FromToRule and PassphraseRule it names the rule and shows no percent. For the two score bases it shows score/100 as a whole percent, clamped to the range 0 to 99, to match the client's error line, so a score of 10000 reads as 99%. An unsure verdict gets ", delivered". For consistency, the plain text changes from "classified good mail" to "classified good", and the existing test expectation has to change with it.

The test should fix these cases. A sender containing an escape byte shows as '?', with the visible characters that follow it kept. A score of 312 reads as 3%. A score of 10000 reads as 99%. An unsure chi-square verdict with no sender reads "(no sender), 64%, delivered". A passphrase rule prints its name and no percent. Separately, the verbose run prints once whether the classic or the chi-square scorer is in use.